The tasks and projects lists fetch every record of a type in one go, and before each fetch they ask the index which rows still lack their per-type fields. Large stores need these lists to arrive a page at a time, with that repeated check gone, so that the lists stay quick.

Right now Store::getRecordsByTypeAndCompleted calls _index->getRecordsWithoutFields(type) on every call. It backfills any rows it finds from their files inside one batch, and then it returns the whole listing. Once a type has been backfilled, every row written after that already carries its fields, so repeating the query on each call is wasted work. I'll add a paged Store entry point that takes an optional ListCursor and a limit and passes them on to the matching Index method. The old method becomes a wrapper that asks for no cursor and limit 0, which by the Index comment means all rows.

I'll keep a QStringList _fieldsComplete of types that have already been checked, and clear it in _openIndex, because a fresh index may hold older rows. The backfill runs only on a first page, when there is no after cursor. It would be wrong mid-walk, since inserting rows could shift the pages. A test should check that backfilled rows appear on the first page, and that paging through the results gives the same rows, in the same order, as the full listing.